The list box lights the line under the pointer even when its page is not updating it. This happens when a message box over the page has the mouse, when another page lies on top, or when the cursor is hidden. The list reads MouseX and MouseY at draw time, so a stale or covered pointer still highlights a line. The list also ignores the mouse wheel, so players must drag the scroll bar. I want three things. The hover highlight should appear only when the list's own update saw the pointer over its text area. The wheel, turned over the list or its bar, should scroll a line per notch and stay within the list's ends. A turn made elsewhere, or while the page skipped the list, should scroll nothing.

Today CLstBoxItem::Draw decides hovered purely from the globals MouseX and MouseY against each line's box. Draw has no idea whether Update ran this frame. A page that stops updating the list still draws it, for example because a message box owns the mouse or another page lies over it. In that case the line under the pointer keeps lighting. The same happens when the cursor is hidden. Update reads the background, the scroll bar, OnMouse and the keyboard, but never the wheel.

The fix I want is for Draw to trust only what Update saw. In Update I record m_bPointerOver, which is true only when iteminput::CursorOn holds and the pointer's fractional position lies inside m_fTextLeft..m_fTextRight and m_fTextTop..m_fTextBottom. Draw also needs to know whether an update happened since the last draw. A counter, m_nDrawsSinceUpdate, covers that: Update resets it to zero and Draw increments it, capped at INT32_MAX. A line lights only if m_bPointerOver is set and the counter was zero when Draw began. I count before the visibility check so that a hidden draw still counts as a frame. I could have asked each page to tell its items whether they are live, but that touches every page. The counter keeps the knowledge inside the list.

The wheel uses the same counter. MouseWheel is a running total, so I keep the last value I saw in m_nWheelSeen and take the difference. That difference only counts if the previous update was directly followed by this one, meaning at most one draw came between them. Otherwise the turn happened while the page was not feeding the list, and I discard it but still resync m_nWheelSeen. When disabled, Update clears m_bWheelSeen so the first enabled frame does not jump.

The turn only applies when the cursor is on and the pointer is inside the list or its scroll bar, and the bar is not being dragged. Otherwise the accumulated remainder m_nWheelRest resets. Partial notches add up against 120 per line, and whatever is left over stays. A positive turn scrolls up, so the new first line is m_nFirstVisible minus the lines. It is clamped between 0 and m_nLineCount - m_nVisibleLines (or 0 when everything fits), matching where the scroll bar stops. I go through SetFirstVisible so the bar's position follows. The wheel never touches the selection.

Tests need to change too. The existing colour test set MouseX and MouseY directly before drawing. It must now run a Frame with the mouse over the third line so Update sees it.

A new hover test should pin down four cases. Updated then drawn lights the line. A second draw without an update does not. An update with the pointer elsewhere followed by moving MouseX and MouseY does not. An update with the cursor disabled does not. In each case the line should show either the hover or the normal colour.

A wheel test over a 20-line list with a bar should cover these cases:
- one notch down, and two notches up
- notch by notch across frames
- two half notches summing to one
- a turn over the bar, not the text
- clamping at both ends
- a turn beside the list
- a turn with an extra draw between frames

Each case should check that GetFirstVisible matches the bar's GetPosition and that GetLstPos stays 0.